When a dataset reads field values during a scan, only string columns are read directly from the record's bytes. Every other type goes through a decoded engine value first, which costs a decode and a copy for each field of each row. I want every fixed-width type read from the stored bytes as cheaply as strings are. The result must still be exactly what decoding the engine value would give, including NULL and damaged bytes.

Today TKuraDataSet::GetFieldData has a fast path only for dtString. If the record is long enough, it checks the null-indicator byte and builds the QString with strnlen, capped at DataSize. Every other column goes through fields.IsNull and then ToNative(fields.GetField(...)). That builds a TKuraValue per field, and on a row-by-row scan that cost adds up. I'll move the in-place reading into TKuraFieldValues as a static that takes the stored bytes (indicator byte plus DataSize bytes) and the column definition. That keeps the type rules next to ToNative and not inside the dataset. GetFieldData then calls it for any column whose bytes fit in the record and returns whether the result is valid.

Date, time, timestamp, boolean, the integer widths and float are fixed-width, so I read them with KuraGetInt and KuraGetDouble and map them the way ToNative does: DateOfDayNumber, QTime from msecs, TimestampToNative, and qlonglong for every integer type. BCD and bytes I leave on KuraDecodeField plus ToNative, so each still has one decoding rule. Blobs must not come here, because their bytes are a reference. The dataset's call site probably needs a check for that. The test should encode a range of native values, including edge ones (an empty string, the minimum smallint, the maximum word, a date before the epoch). Each must read back the same as ToNative of the decoded field. It should also check that a string with no terminator stops at DataSize and that a timestamp whose bytes are not a number reads as invalid.